The schedule tab bar ignores every key and every wheel turn, so keys like Tab or Space that have nothing to do with switching schedules get swallowed too. Only the keys and wheel turns that would switch the shown schedule should be blocked, and only while switching is not allowed at that moment.

Right now the event filter on the tab bar returns true for every Wheel and every KeyPress, with a comment saying only a click changes the schedule shown. That goes too far. Keys that don't move the current tab, such as Tab for focus traversal or shortcuts, get eaten. It also blocks wheel and arrow navigation even when the window could switch schedules. I'll cast KeyPress to QKeyEvent and filter only Left, Right, Up, Down, Home and End, which include Left and Right, the keys QTabBar uses to move between tabs. Every other key passes through with false. For those navigation keys and for Wheel, I'll return !m_window->tabScheduleChanging(), so they are swallowed only when that guard says a change is not allowed. That needs the QKeyEvent include.

The mouse press branch stays as it is. I still need to check what tabScheduleChanging() actually reports, because its sense decides which way the gate works. Tests should pin down three things. Non-navigation keys always reach the tab bar. Arrows, Home, End and the wheel are blocked or let through depending on that guard. The shown schedule matches the current tab afterwards.